Event callbacks behave differently depending on whether a callable happens to convert to a plain function pointer. Such objects are routed through that conversion instead of their own call operator, and the rvalue guard skips them. Every class-type callable should be held by reference and rejected as a temporary. Separately, the adaptive step controller spends more evaluations than necessary on orbit problems and should reach equal accuracy with less work.

Today `event_function`'s object constructor and its deleted rvalue overload both exclude any `G` for which `std::is_convertible_v<const G&, plain>` holds. So a captureless lambda, or any functor with a conversion to `plain`, goes through the `plain` constructor via that conversion. That splits class callables into two regimes. One stores a reference and rejects temporaries. The other silently copies a function pointer, which for a functor with its own `operator()` may not be what gets called. The conversion check is also probably fragile for generic lambdas. I want the rule to be "any class type is held by reference". Testing `std::is_class_v<G>` also keeps function types out of the object path, so `&g` is never a function pointer passed through `obj_`, and function names still reach the `plain` constructor. Since `G` is deduced from `const G&` and `const G&&`, `remove_cvref_t` is redundant and a plain `is_same_v<G, event_function>` suffices. The consequence, which I accept, is that a temporary captureless lambda now hits the deleted overload. Tests should cover a plain function, a named captureless lambda, a functor convertible to `plain` whose own operator is the one invoked, and compile-time rejection of temporaries.

The step loop uses a safety factor of 9/10 in the PI step law. With the controller's exponents that is probably too aggressive and causes extra rejections. I'm lowering it to 8/10 and documenting the law and its limits beside the constant. A regression test should check evaluation counts at matched final error on an orbit problem.